When the same user's home folder is shared by two machines, for example over a network mount, starting the program on the second machine reports that another instance is already running, even though nothing runs there. Single-instance protection should apply per machine. The same user, with the same program folder path, must be able to run the program on each machine that shares the home.

Today LockFileName builds the lock file name from the effective user id and an Fnv1a hash of the canonical program folder path. Nothing in it depends on the machine. So when the runtime location where the lock lives is reached through a shared home, two machines compute the same name. The second one then sees the first one's lock and refuses to run. The fix is to mix the host name into what gets hashed. I take gethostname into a zeroed buffer, leaving the final byte untouched so the name always ends in a terminator, and hash the host, a newline separator and the canonical path. I keep the file name format as it is. The user id stays in clear and the hash stays 16 hex digits, so the change stays small and any cleanup that matches the "tessivar-" prefix probably keeps working. If gethostname fails, the buffer stays empty and the program falls back to path-only behaviour, which is acceptable.

The test has to pin down that a second process with a different host name is not blocked while the first holds the lock. I fork a child that unshares its UTS namespace and sets a different host name. It takes the lock on the same program folder and writes 'y' or 'n' back over a pipe. Unprivileged runs often can't unshare, so the child reports 's' in that case and the test skips rather than failing.